Reading price histories spends too much time inside SQLite for each field. Every accessor on the row reader (IsNull, Double, Integer, Date, Text, StoredReal, StoredInteger, Field) first asks the statement for the column's type and then asks again for its contents. That means several calls into SQLite for a single cell, multiplied over every row of every symbol in a research pass. I want each field read to cost one trip into SQLite. Every result must stay the same, including the out-of-range error, date parsing, number formatting and rows held as cells.

Today the row reader wraps either a live sqlite3_stmt or a span of held Value cells. Its private Type(column) checks the column bounds, raising kErrItemNotFound with the "Item cannot be found…" text when the column is out of range. It then returns sqlite3_column_type for a statement, or the sentinel kHeldCell (0) for held cells. Each accessor but IsNull switches on that type and calls back into the statement: sqlite3_column_double, sqlite3_column_int64, or sqlite3_column_text plus sqlite3_column_bytes. The non-trivial paths go through Field, which re-enters Type and repeats the type lookup. So a single Double or Date on a text cell can cost four or six SQLite entry points. Each sqlite3_column_* call probably takes the connection's mutex and redoes its own checks, and at the volume of history rows that adds up.

The fix I want is to fetch the field once with sqlite3_column_value and then read everything from that sqlite3_value with the sqlite3_value_* accessors, which are plain reads on the value. The object returned this way is unprotected, and SQLite only supports it with the value accessors when the connection is not used from several threads at once. I believe this connection is never shared between threads. I'll say so in a comment at the single place the value is fetched, because that is the assumption the speed-up rests on.

Rather than keep an int type plus a sentinel, I'll have the private helper return the sqlite3_value pointer, with nullptr meaning "row held as cells". Then each accessor has one clean early branch to cells_[column]. The held-cell case no longer needs a made-up type code, and 0 stops doing double duty next to SQLite's real codes. The header needs a forward declaration of sqlite3_value and the new private signature. The text helper and the conversion that Field performed (integer, float, null, otherwise ReadStoredText) move to work on a sqlite3_value. Field then becomes "value conversion or the held cell", and the typed accessors call that conversion directly instead of looping back through Field.

Edge cases to keep exact: the bounds check must still run first, for both kinds of row, with the same error code and message. Text must read the text pointer before the byte count, because asking for text can convert the value and change its length. A null text pointer must still yield an empty view. Date still tries ParseStoredDate on stored text before falling back to the generic conversion. Text still formats a stored float with rt::FormatNumber rather than the generic conversion. StoredReal and StoredInteger return a value only when the stored kind matches, for both cells and statement fields, and otherwise nullopt. The held-cell paths must behave as before: ToDouble, ToInteger, ToDate and ToText on the cell, and IsNull on the cell.

Other files only touch this indirectly. The history cache builds on RowReader through StockDayFromRow, and I don't expect its callers to change. Still, anything else that reached into Type probably needs a look, though it was private.

Tests should pin down each accessor against each SQLite storage class (integer, float, text, null, and a date stored as text) for a statement-backed row. The same calls should run on a cell-backed row, with the results matching the current behaviour. Tests should also cover an out-of-range column on both kinds raising kErrItemNotFound, an empty text column reading as empty, and StoredReal and StoredInteger returning nullopt on a kind mismatch.